Even when the game plays no music, the built-in synthesiser keeps the process busy. Its audio output calls back about 172 times a second, forever, just to be told there is nothing to play. On laptops this costs power and wakeups for nothing. Silence is also judged by voice count, so a note with no note-off can count as "sounding" long after it is inaudible. The program should go fully quiet once the sound, reverb tail included, has died away, and wake promptly when the next note is struck, with no audible change to playback.

Today the engine opens a FluidSynth audio driver with `new_fluid_audio_driver2` and hands it `FillPeriod` as the callback. FluidSynth's driver thread calls it every period of `PeriodSize` frames. Once no voice has been active for `EffectsTailFrames` (three seconds of frames), `FillPeriod` returns at once and skips rendering. The driver still calls it at its fixed rate, though, and there is no way to pause a FluidSynth driver from inside the callback. The saving is the rendering, not the wakeups, and the wakeups are the real cost. The test for idleness, `fluid_synth_get_active_voice_count`, is also too strict: a voice left ringing with no note-off stays active for many seconds while far below anything a 16-bit sample can show.

So I am dropping the FluidSynth driver and pushing samples myself. Each backend sits behind a small output interface with `Write` and `Pause`. The ALSA one stops the PCM with `snd_pcm_drop` on pause and prepares it again on the next write, so the card's interrupts stop too. A dedicated player thread renders one period, converts it to interleaved 16-bit samples, and writes it. When the sound has been quiet long enough, the thread pauses the output and waits on a condition variable. Only a struck note or the engine's end wakes it. Keeping a driver and just rendering less, which is what the current code does, cannot remove the wakeups.

Idleness becomes a matter of level rather than voices. `Fill` checks the rendered left and right buffers against an audible threshold of 1e-4, about -80 dB. It resets `quietFrames` when anything is audible and adds the frame count when nothing is. At `QuietTailFrames`, half a second, the synthesiser rests and `Fill` returns without rendering. `quietFrames` now lives under the mutex, because the player thread, `Send` and `Render` all touch it. It starts at the rest value, so nothing runs until the first note. `WakeFor` resets it and notifies, but only for a note-on with non-zero velocity. A velocity-zero note-on is a note-off and must not wake anything, so that test belongs next to the other message helpers.

Edge cases. Messages queued before the soundfont loads must still wake the player when they are replayed, so `Load` calls `WakeFor` for each one. Until the synth is published in `heard`, `Fill` renders nothing, so that silence counts toward the tail. A failed `Write` puts the engine back to rest, so a broken output is tried again at the next note instead of spinning. In the destructor, the loader is joined first. Then `ending` is set under the lock, the player is notified and joined, and only then do members go away. `output` is declared after `synth`, so it is destroyed before it. `Render` with no output now goes through `Fill` and follows the same resting rule.

Other things have to change with this. The period-size and period settings on FluidSynth go away, so I am renaming the settings function to `SynthSettings`. The header comments need updating to describe the player thread and the buffering limit. `NewSynthesiser` leaves this file, and I need to check where it ends up. The "pulseaudio" name in `PlayerSetup` needs a matching backend behind `OpenAudioOutput`, which I still need to look at.

Tests should go through `Render` and pin down four things. First, silence comes out before any note. Second, a note-on gives audible output, and a velocity-zero note-on does not wake the engine. Third, after a note-off plus the quiet tail, further renders come back zeroed without processing. Fourth, a note sent before the soundfont finishes loading still sounds once it is in.